On the reimbursement attachment screen (frm报销单附件), long contract numbers and purchase-order numbers in their text boxes are cut off or scroll out of sight. Users can't read the whole number at a glance. These fields should always show the full figure.

Right now wire() sets up the Text1 boxes. Some get a handler that puts the cursor back after editing. The contract-number box, Text1[4], also drives Command6's enabled state through textChanged. None of the boxes does anything to make sure a long value stays fully visible, so a 12-digit-plus contract or PO number in Text1[4] or Text1[6] gets clipped at the box's width. The forms layer probably already has a helper that shows a line edit's content whole, as a figure: Forms::showWholeFigures, declared in platform/FigureBox.h. I'll call it on indices 4 and 6 rather than resizing these boxes by hand, so they behave like other figure fields. The casts to QLineEdit mirror the existing textChanged hookup.

Before relying on the helper, I still need to check that it doesn't interfere with the textChanged handler on Text1[4], the one that toggles Command6. The screen test should seed a record with LongValues::BookNumber as 合同编号 and open the screen through openAttachmentScreen. It should then assert that both boxes show their full value without clipping.